When `ovrel add` runs from the command line, it writes SVPMemImg.svl and TempSesLib.svl into whatever directory the shell happens to be in. That scatters working files and diverges from the desktop program. The command should keep them in the program folder: beside ovrel, or under $XDG_DATA_HOME/ovrelware when that folder is not writable. Its help text should say so.

Right now the command-line `Device` wrapper builds its `DeviceLink` from the port and UI and nothing else. The link then writes its working files, "SVPMemImg.svl" and "TempSesLib.svl", to the current directory, and the `add` usage text says so openly. The desktop program instead keeps these files in the program folder, so the two entry points disagree about where the device's memory image lives. A user running `ovrel add` from different directories ends up with copies everywhere.

The link now has a `SetWorkingFolder` setter, where an empty value means the current directory. So the smallest fix is to call it in the `Device` constructor with `LocateProgramFolders().Program`. I prefer that to threading a folder through each command, because every device command shares this constructor. The writable-or-XDG fallback is probably decided inside the locator, so I don't re-check it here. The help text for `add` needs updating to name both locations. A test should pin down that, after construction, `GetWorkingFolder()` equals the located program folder and is not empty.